The language server's hover and completion are not helpful enough. Hovering a typed attribute appends the whole `describe` page, which is long and shows detail an author has no use for. It does not list a measure's units or what each is worth, and it does not mention a finding's fix. Completion offers keywords only for pure keyword enumerations, so a font size gets nothing and a colour gets no names. Hovers should be short and written for authors. Font sizes should complete to their size keywords, and colours to their names with a colour swatch.

Right now `hoverAt` says how the value reads and how it is written back. Then it adds a rule and whatever `descriptionOf` returns. That is the type's `describe` output rendered as markdown, with the heading cut off, the Examples table dropped, and any non-Keywords table over 40 rows dropped. The hover ends up as a reference page. Aliases are mixed in with the keywords, there are no units, and nothing says how the finding on the value could be fixed. The test only checks for `**Keywords.**` and `lighter` somewhere in the text, which is a weak check.

I'm not going to trim that markdown further. Instead I'll ask for a summary built for authors: the keywords, the aliases with the keyword each one reads as, and the units with their worth. `forAuthorOf` will cache that per type behind a mutex, the same way `descriptionOf` does now. The caching matters more than before, because finding the units means probing the parser. The hover then writes a "Keywords:" sentence listing each keyword once, followed by "; also read:" and each alias with "(as …)". It writes a "Units:" sentence where each suffix is followed by its worth. When the finding has a fix with edits, the hover gets a "Fix: " line, or "Fix (unsafe): " if the fix is not safe, built from the fix description. `sstream` and `writeMarkdown` are then no longer needed here.

Completion needs keyword tables where today there is only prose. FontSize's absolute keywords and BorderWidth's `thin`/`medium`/`thick` are described only in their notes paragraphs. So I'll add `AbsoluteFontSize` and `BorderWidthKeyword` tables, marked read-only and exact case. Their values are the point sizes those keywords stand for. I'll also give the notes a keyword part for each, so `describe` lists them from the table rather than repeating them inline. Colours should come from the named-colour list, which is why `NamedColors.h` is now included. I probably also need to check that the parser still reads these keywords the way the new tables say.

Edge cases. Font-size completion has to list the absolute keywords before the relative ones: xx-small through xx-large, then larger and smaller. For colours, each of the 147 named colours should be a Color item (kind 16) with its hex as documentation so editors draw a swatch. `transparent` and `none` should be plain Value items (kind 12), since they have no single colour. A position where no value stands must still complete to an empty array. A hover on an untyped attribute, or between attributes, must still be null.

The test should pin these exact phrases: "Keywords: `bold`, `normal`; also read: ", "`lighter` (as `normal`)", and the unit line "`pt` 1.3333334px". It should check that neither hover contains "Exception", to keep internals out. It should look for "\n\nFix: " on the value that probably carries a finding, at column 40. For completion it should check the ordered list of font-size labels, and for colours a count of 149, orange as kind 16 with "#ffa500", and transparent as kind 12.